Pressing Escape during a plane section's torsion and shear-area calculation does not stop it. Large meshes can take a long time to order, assemble and factor. The user should be able to cancel partway through and get no result rather than waiting for it to finish.

AssembleElementSystem forms elements in batches of kBatch. It runs each batch through RunTasks across the workers and never checks whether the user wants to stop. So once the solid model starts, assembly always runs to the end. The ordering and factorization code are also getting cancel checks, and the section model now sets up a watch that polls for Escape. Assembly is the remaining long stretch that would ignore it.

I put a check on CancelWatch::Requested() at the top of each batch and return false. That matches how this function already reports failure, so it needs no new status type. Checking inside the task lambda would mean coordinating across workers for little gain, since one batch is short. The caller will read the false as a failed model, so the section code has to ask escape.Cancelled() before it reports "cannot be found". That looks already handled there. A test should cancel before or during assembly and check that the section reports "* Calculation is canceled." with no result. A run with no cancel should still give the same values.